The build page gets only raw log lines, over the "build-log" channel. It cannot receive structured build events, such as step progress, in the same stream. Both should reach the page over a single channel, in the order they happen. A newly opened build log should start from a clean feed, so nothing stale from an earlier build is sent.

Right now emit_build_log writes each line to the slot's file and flushes it. Then, still under the slot lock, it appends the line to a static LogFeed and calls app.emit_gathered("build-log", ...) to drain it. Only text can reach the page this way. If I added a second feed and channel for events, the order between log lines and events would be lost, and the page would have to merge two streams. So I'm swapping the LogFeed for a BuildFeed that holds both log lines (add_log) and events (add). It drains as a whole through one "build-events" channel. A small deliver helper keeps the emit call in one place.

open_build_log will call build_feed().restart(), so a new build never flushes old items. emit_build_event adds to the feed without taking the slot lock. Whether that is fine depends on BuildFeed doing its own locking, which I need to confirm. The BuildFeed type, its header, the page listener and the log_feed include all need updating. Tests should check that log lines and events interleave in order, and that a feed opened again comes back empty.